The full-write loop that retries after EINTR and stops when a write takes nothing is copied by hand into the log writer, the status line and the output file. Each copy can drift apart. They should share one behaviour, with the log's error message unchanged.

Today logLine in this file runs its own loop over ::write. It retries on EINTR, and when a write returns zero or less it reports kLogNotWritten with strerror of errno, or ENOSPC when the write returned zero. Then it closes d.log and sets it to -1. The status line has the same loop as writeAll, and OutputFile::write has it a third time. I am moving it into one free function, writeFully, declared beside OutputFile. OutputFile already owns writing, so it is the natural home. I do not want the log writer depending on the status line's private helper.

One subtlety is how the caller tells "wrote zero bytes" apart from a real error. Once the loop is gone, logLine cannot see n. So writeFully sets errno to 0 when a write takes nothing, and logLine maps errno 0 to ENOSPC. That keeps the message the same as before. The header comment documents this. The function allocates no memory, so a stop handler can still call it. A test should feed a descriptor that accepts zero bytes and one that fails with a real errno. It should check the reported reason and that the log gets closed.